The traffic graph widget still looks like a leftover from older code. It is a global class with a T prefix, and its public methods use capitalised names: ShowHistory, ShowNothing, Title, Hint, ScaleLabels, ReadOut and SlotX. The rest of the project already lives in brisvale namespaces and uses lower-camel method names, as the traffic code's SampleRing does. I want the graph to follow the same conventions, inside the window namespace. Its behaviour and drawing must not change. Every user of the graph, including the page that hosts it and the tests, has to keep building and passing.

At present TTrafficGraph is a QWidget at global scope. It already takes a brisvale::traffic::SampleRing by its full name, so it sits awkwardly beside the namespaced traffic code. Its public interface is ShowHistory, ShowNothing, Title, Hint, ScaleLabels, ReadOut and SlotX, all with capitals. The private helpers are already lower-camel: invalidateLayout, layOut, yOf, slotAt and the paint helpers. The class therefore mixes two naming styles, and the public half is the odd one out. This is purely a naming and scoping cleanup with no behavioural cause behind it.

I plan to wrap the whole implementation file, after the anonymous namespace that holds minutesAgo and the other file-local helpers, in namespace brisvale::window, and to do the same in the header. The class becomes TrafficGraph. Within its own namespace the T prefix adds nothing, and the qualified name already says where it lives. I also want ShowHistory to read as showSamples. The argument is the SampleRing of samples, and the name then pairs with showNothing. The remaining public methods only get lowered: title, hint, scaleLabels, readOut, slotX. I will leave the bodies untouched. The only edits inside them are the internal calls to SlotX and ReadOut in drawBackdrop, paintLines and paintReadOut, which have to follow the renames.

I considered a using-declaration or a typedef that would keep TTrafficGraph alive for callers, but I reject it. The set of callers is small and known, and keeping an alias would keep the old style around. A direct rename lets the compiler find every caller. I also keep the anonymous namespace outside the new one. Those helpers stay file-local either way, and moving them buys nothing.

One edge worth a thought is the page's member, which is also called TrafficGraph. Inside TGraphPage it is the data member, so the constructor has to spell the type as brisvale::window::TrafficGraph; an unqualified name there would be ambiguous to the reader at best. The page's ShowRecord calls showNothing with the Chinese hint and showSamples with the description and IP address, as before. The object name "TrafficGraph" passed to named() stays as it is, so any lookup by object name keeps working. The member's declaration in the page header probably needs the qualified type too, and I still need to check that. Q_OBJECT inside a namespace is fine for moc as long as the header is processed as usual. The metaobject's class name will change, which matters only if something compares class names, and that still needs a look.

Beyond the page, the main form tests and their fixture helpers hover and readOutAt use the methods, and so does the standalone graph test with its show and picture helpers and its local graphs. All of these need the qualified type and the new method names. The standalone test's suite name, TrafficGraph, can stay, since it is only a gtest label.

No new test is needed, because nothing observable changes. The existing tests are the check. The main form tests cover the title, the hint, empty scale labels without an adapter, and read-outs at given slots. The graph tests compare a reused widget's picture against a fresh one after each change and check the font handling. If all of these compile against the new names and still pass, that confirms the rename kept both behaviour and drawing.